When graphic.dat image loading fails because the data is too large or memory cannot be allocated, the function just returns false and says nothing. That makes failures hard to diagnose. Each of these two failures should report why loading stopped, along with the byte count.

Right now graphic_dat_load_image bails out silently in two places. One is when bytes.size() exceeds kMaxDataFileBytes. The other is when KivMemoryAlloc returns null for a buffer of bytes.size() + 1. The caller only sees false, so an oversized file looks the same as an allocation failure, and both look the same as a rejection from Accept. I'll write a message to game_debug_log's kDebugWindowError channel at each early return, and keep the return values exactly as they are. Each message says which case was hit and includes the size via %zu, since span::size returns size_t. That keeps the behaviour the same and only adds reporting. Failures inside Accept are left alone here. Whether Accept already logs its own errors still needs a look.

A test should feed a span larger than kMaxDataFileBytes and check that the call returns false and the error window gets a "too large" entry with the size in it. If the allocator can be made to fail, a second test should expect the "no memory" message. The empty-span path should still succeed without logging anything.